Grouped and inset-grouped tables can't yet stand in for a settings screen. Sections have headers but no footers, neither as a title nor as a view. The delegate gets no chance to restyle a header or footer before it shows. In the inset-grouped style, rows still span the full width with nothing behind them, so there are no inset rows on a rounded card. Deselecting a row with animation also drops the highlight at once instead of fading it. A settings-style table should look and behave like the platform one, with footers that wrap long explanatory text and a highlight that fades out.

Today a section is only a header plus rows. computeGeometry removes each section's header from the table and rebuilds the geometry, and the data source can only offer titleForHeaderInSection. There is no footer counterpart, and the delegate cannot supply a footer view or height. Cells are laid out across the table's full width whatever the style, so insetGrouped does nothing visible yet. TableViewCell::setSelected ignores its animated flag: it flips selected_ and asks for a redraw, and drawContents paints the highlight only while selected.

I want each section to be header, rows, footer. titleForFooterInSection goes on the data source. viewForFooterInSection and heightForFooterInSection go on the delegate, mirroring the header pair, where a negative height means the title's own height, or sectionFooterHeight for a view. Title strings become TableViewHeaderFooterViews tagged with a header or footer kind. The delegate then gets willDisplayHeaderView and willDisplayFooterView with the actual view, and can dynamic_cast it to restyle the label. For the inset style, rowX and rowWidth become the single source of row geometry: groupInset on both sides for insetGrouped, zero otherwise. rectForRow, hit testing and header/footer frames all follow from them, so a touch in the inset margin finds no row. Each section gets one background view with TableView::groupCornerRadius behind its rows. computeGeometry must now also remove footers and backgrounds, not just headers.

For the fade I considered animating the cell's own drawing, but the cell should read as unselected immediately for callers. So I insert an overlay at index 0 in the highlight colour and animate its alpha to zero over fadeDuration on the run loop's clock, which lets a test step through it. The completion removes it and clears fadingHighlight_. I capture the cell and overlay weakly, since the cell may be reused or freed mid-fade. Any state change first removes a lingering overlay, so a reselect never stacks two. I skip the overlay when not animated, when highlighted, when the selection style is none, or when the cell has no window. I also pull the highlight colour into a shared helper so the overlay and drawContents agree, with a similar helper for the group background colour.

Edge cases: an untitled header in a grouped section still leaves a gap. The test expects the section 1 row 18 points below the previous footer. A long footer title must wrap, and the footer must be as tall as its wrapped label. A footer view with an explicit height of 40 takes the row's inset x and width. Backgrounds must sit under the cells in subview order.

The test for the grouped style pins these down. It checks header and footer text and kind, and that willDisplay runs once per header or footer in order ("header 0 titled", "footer 0 titled", "footer 1"). It checks that the restyled colour sticks. Rows start at x 16 with width 358 in a 390-wide table. The header's bottom meets the first row and the footer's top meets the last row of its section. The footer wraps past 1.5 lines. Section 1's footer frame is exact and contentSize ends at that footer. A hit at x 8 misses and x 20 hits. There are exactly two rounded backgrounds, sized to their sections' rows, with a cell above index 1.

A second test covers the fade. After an animated deselect the cell is unselected and has one extra subview. Halfway through fadeDuration the presentation opacity is strictly between 0.05 and 0.95. After the full duration the extra subview is gone. A non-animated select and deselect leaves no extra subview.